Text that carries style marks (bold, underline, colour set inside the input) is drawn styled when it goes through the simple single-byte path, but text that goes through the CID font path loses all of it. That covers Unicode text, shaped scripts and right-to-left lines. There every glyph comes out plain, with no bold, no colour and no underline. The styled and CID paths should give the same result. Each run of a style should be drawn as marked, underlines should sit under the right glyphs on the right row, and the row should return to plain afterwards. A document that mixes scripts should keep its emphasis.

Right now `CidTextFlow::writepiece` builds each row as "T*", an optional indent in a TJ array, and then either `appendRuns` for unplaced glyphs or `appendPlaced` for shaped ones. It has no notion of style. The glyph lines already strip style marks and now keep a style per glyph. They pass that list for the next piece through `pieceStyles`, which stores a span in `styles_`. So `writepiece` has to consume that span. When it is non-empty, it should split the piece into runs of equal style. Afterwards it should clear `styles_`, so the span never leaks into the next, plain piece.

I want a new `appendStyledRuns` that walks the glyphs and groups consecutive glyphs of the same `TextStyle`. For each run it emits the operators that move from the style currently drawn to the run's style. I'll reuse the shared `styleOperators` helper from the styled-text header, so bold-by-stroking and colour match the single-byte path. It then hands the subspan to `appendRuns` or `appendPlaced`. At the end it emits the switch back to `plainStyle`, so the next row and any decoration start plain. The alternative is to teach `appendRuns` and `appendPlaced` about styles themselves. That would tangle style changes with the TJ kerning bookkeeping, so cutting the row into pieces outside them is cleaner.

Cutting into pieces breaks an assumption in `appendPlaced`. Its closing comment says the pen can end anywhere because the next text starts from the line's start. That is no longer true when another run follows on the same row. So I'm adding a `movesOn` flag, defaulting to false so existing callers are untouched. When it is set, the pending move is flushed before the array is closed, and the next run starts where this one's advances end. A run may also end inside a horizontally scaled stretch, while `scaledEnd` is still non-zero. In that case I reset with "100 Tz" before closing, just as an open marked span gets its EMC and a rise gets "0 Ts". Otherwise the scaling would bleed into the next style's glyphs.

Underlines cannot be drawn inside the text object. The writer gains `underline(from, to, style)`, which records a span in thousandths of the size from the row's start. I track `x` starting from `indent`, so right-aligned rows put their rules in the right place, and I add each run's summed `room`. I only call it for runs with `styleUnderline` set. `closepage` must then call `writeunderlines()`. I'll place it after the wrap markers and before the page-number branch, so both the early `endpage` return and the decorated ending flush the column's rules. Probably the column-closing path outside this function needs the same call; that still needs a look.

A test should cover several things. It should check a mixed-style CID line and assert the style operators surround each run and that the row ends plain. It should check a shaped line whose style changes mid-cluster stretch and assert "100 Tz" and EMC close before the switch. It should check that the second run starts at the right offset. It should check that an underline on an indented row gets the offset included. Finally, a plain piece after a styled one should emit no style operators.